Running several species together currently goes through two nearly identical stepper classes, one for lockstep and one for paced runs, and callers choose between them by template arguments. Per-species schedule and shared-step setup is also repeated in several places. I want one stepper and one shared helper, with the behaviour unchanged.

In runSpecies today, when options.fixedSteps is above zero I call runSpeciesPlans with its default stepper. Otherwise I instantiate it with PacedSpeciesStepper wrapping ImplicitStepper<Step>. That class duplicates most of SpeciesStepper, and the two differ only in how advance() moves the non-leading species. I am folding pacing into SpeciesStepper as a constructor flag. Its advance() picks advancePaced or advanceTogether, and the HandOn level assembly stays common. So runSpeciesPlans should take a bool, and this call passes options.fixedSteps <= 0, which keeps the same split as the current branch (paced exactly when fixedSteps is not positive).

runSpeciesPlans and every other caller still need a look so they forward the flag. A runtime flag beats a second type or template parameter because only one code path differs. A test should check that a fixed-step run and a paced run each produce the same levels as before, including the combined fields at segment ends.